The field-naming header pulls in the broad reader-types header only because one helper takes a whole field-map list and rescans it for every name. That duplicates the hash-based naming class, which is faster. The header should drop that dependency and still offer the numbered-name rule, so includes across the project can be narrowed.

Today UniqueFieldName walks the first min(Index, Maps.size()) entries of a TFieldMaps looking for an exact FieldName match. If it finds one, it calls NumberedName, which sits in an anonymous namespace. TUniqueFieldNames::Unique applies the same rule through its FFirstIndex hash table: it returns Name unchanged when Name is empty, when Index <= 0, or when the first holder's index is not below Index. The list-scanning version is the only reason this header needs util/reader_types.h. It is also quadratic over a whole line. I will remove it rather than forward-declare TFieldMaps, which is probably an alias that cannot be cleanly forward-declared, and keeping it would also keep the slow path alive.

Instead I will make the numbering itself public as NumberedFieldName(Name, Index) and reword Unique's comment in terms of that function. Callers of UniqueFieldName need a look; they probably move to TUniqueFieldNames. The many files that included reader_types.h switch to the narrower model and util headers they actually use. NumberedFieldName itself does no empty or index check, because those guards stay in Unique. Tests should pin that a bracketed name gets "_" and Index + 1 inside the closing bracket. They should also check that Unique leaves the name alone when the only earlier holder is at or after Index, and that Index + 1 does not overflow at the top of the int range.